The number fields on the control's property pages silently swallow keystrokes. Typing a value outside the property's range just loses characters, with no word. Typed text should stay as entered and be refused with a clear message. A refused field should show the control's value again. The dialog should be wide enough to show its whole title.

Today each number field gets a QIntValidator. fitRange narrows it to the property's VARTYPE: 0 to 255 for VT_UI1, -32768 to 32767 for VT_I2, otherwise the int32 range. checkNumber then relies on hasAcceptableInput and reads the bounds back from the validator. The trouble is that the validator filters input as it is typed, so some keystrokes outside the range are dropped and the user never learns why. I'll remove the validator entirely and let the field take any text. Each Binding will carry its own range as a pair of int64 values from rangeOf. checkNumber will parse the trimmed text with toLongLong and compare it against those bounds, and the German message will still quote exactly what was typed.

When a field is refused, I want it to show what the control actually holds, so I'm splitting out a load(Binding&) that reloads one field. The title is now localized through pageText, and a showEvent override will widen the dialog to fit it. Tests should check three things. First, typing 300 into a VT_UI1 field keeps "300" and the error names 0 to 255. Second, surrounding spaces are accepted. Third, a refused field shows the control's value again.